The completion benchmarks each repeat the same block of code that opens a query document. That block sizes the document, shows it, connects it, activates it and waits for the keyword language to load. We want this set-up shared, so the benchmarks cannot drift apart and a fix to the start-up wait only has to be made once.

Today this benchmark's main builds a QueryDocument and then brings it up itself. It resizes it to 1100 by 750, shows it and calls setConnection with cs. It makes it the active window, then waits for activation and for d.assist()->language()->isLoaded(), with a 10000 ms limit. If either wait fails it prints "the document did not come up" and returns 1. The cached-completion benchmark has exactly the same block. I am moving it into a shared helper, openBenchDocument(d, cs), in a BenchDocument header. It returns false on failure, and each benchmark then returns 1, as it does now.

The helper has to keep the same size, activation and waits, and print the same message, so results stay comparable. The document should still be constructed by the caller and passed in by reference. That way the later code can keep using popup and editor on d. The build probably needs the new header listed for both benchmark targets. A quick check is that both benchmarks still start and fail cleanly with exit code 1 when the language never loads.